Adding a long contact list to one account does more work than it needs to. The list is filed in several holds of the lock, and each hold finds every group's meta group by name again. Each group's member list grows step by step instead of once. Each new contact's alias is also looked up again straight after it was written. Bulk adds of thousands of contacts should be cheaper, with exactly the same results as now: one meta group per group, and every contact under its own group and that group's meta group.

Today AddContacts reserves the shared indexes under one hold of the lock. It then files the contacts in runs of kRun, 512 at a time, and takes the lock afresh for each run. A fresh FilingRun is made inside every run, so the cache of each group's meta group, found by name, is thrown away every 512 contacts. A list with a few groups spread over thousands of contacts therefore repeats the same name searches once per run. Nothing reserves each Group's contacts either, so a big group grows through doublings.

I want one FilingRun to live across all the runs. Keeping it blindly is wrong: between runs the lock is given up, and another thread could rename or remove a meta group. So I count takes of the lock in lockTakes, bumped where the lock is entered again to its old depth. At the end of each run I store the count in run.releasedAt, and at the start of the next run run.Resume(lockTakes) decides from the count whether the cached answers still stand. That seems better than holding the lock for the whole list, which is exactly what the runs exist to avoid, and better than a bigger kRun, which only moves the cost around. The header comment on FilingRun has to say it now spans runs. I also need to check that MetaGroupForGroup's remark about a run never giving up the lock still holds for what it caches.

For the growth, I count contacts per groupId in the first, locked block, before any run starts, and reserve each found Group's contacts. The counts go into run.expected so the filing can also size a meta group's members once it finds that meta group. Contacts with groupId 0 are skipped. Lists usually come grouped, so I first check the entry I used last, and only scan the vector when that entry is not the contact's group. The scan stays short because I count at most kCountedGroups groups. A list of very many small groups gains little from counting them all, and an unbounded scan would cost more than it saves. A groupId that FindGroup cannot resolve is just not reserved.

For the alias, SetNames on a brand-new item already makes the alias record in place. It can return that record, and FileContact can take it as aliasValue instead of calling FindValue. When the item already had values, SetNames goes through SetValueString and returns null, and FileContact falls back to FindValue as before. When alias equals login, the returned record is the one copied from the login bytes. The pointer is good only until the item's values change. Between SetNames and FileContact only the status is set and ContactAdded may be raised, and I need to make sure nothing on that path touches the contact's values.

Alongside this, NumberUse gets inline fast paths for Use and InUse on the dense counts. AddSubEntry also gains an overload that builds the entry in place, with shared indexing split into IndexSubEntry. These are small pieces of the same bulk-add cost.

The test has to cross several holds of the lock. Around 1300 contacts is past two full runs of 512. It should interleave two groups and group-less contacts in runs of changing length, so the cached meta group is hit, missed and carried across a run boundary. It should check that exactly two MetaGroupAdded events come out, meaning each meta group is made once. For every contact it should check a nonzero id, a meta contact, a meta group whose alias matches the group's name (or none for group 0), and the right parent group.